The daemon still dies on many signals it should shrug off. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM are already reported and ignored. But SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU, SIGXFSZ and the real-time signals still end it with nothing saved, and its transcoders are left running. Sent by profilers, resource limits or stray tools, each of these should be reported on its own "RUXOD ignored …" line while the daemon and its restart timers carry on. Fault signals must keep their default so a crash is still a crash. The tests need to pin all of this down.

Today the daemon test suite checks only four habitual signals: SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM. The daemon side matches that, with a four-entry table. Every other signal whose default is to terminate still kills the process outright. That skips the orderly stop, so nothing is saved and the transcoders it started are left behind. The profiling timers, SIGXCPU/SIGXFSZ from resource limits, SIGIO, SIGPWR, SIGSTKFLT and the whole real-time range all fall into this gap. The daemon is widening its ignored set to cover them, and the tests have to follow.

Real-time signals bring a catch: the daemon's own timers run on one of them. Ignoring the whole range would swallow the restart timers. So the set is the fixed named list plus every signal from SIGRTMIN to SIGRTMAX except the timer signal, which the daemon gets from ruxodTimerSignal(). In the test I build the same set in one helper, ignoredSignals(), skipping SIGRTMIN + 2. Each entry carries the name the daemon prints: "SIGRTMIN" for the first real-time signal and "SIGRTMIN+n" for the rest. Several tests use this helper, so the expected set lives in one place rather than being repeated per test.

The existing habitual-signals test becomes a broader one. It still sends each signal, waits for exactly one matching line, and checks that the daemon is alive, the port answers, and the healthy transcoder is untouched. Two further checks matter:
- No "RUXOD cannot" line may appear, since that would mean a handler failed to install.
- A second channel in "exit1" mode must keep being restarted after the storm, at least two more starts. Merely staying alive would not catch a mistake that swallowed the timer signal; this does.

After the stop I also want the channel log to say "stop transcoding", which proves the shutdown was orderly.

The opposite side needs pinning too: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS must be neither caught nor ignored. I read the SigCgt and SigIgn masks from /proc/<pid>/status, where bit n-1 stands for signal n. Every ignored signal must show as caught, and every fault signal must be clear in both masks. A sanitizer installs its own fault handlers, so under RUXO_SANITIZED_BUILD this test skips. The thread-blocking test must also count the new set among the bits only the main thread leaves unblocked. Real-time signals reach 64 on Linux, so 1ULL << 63 still fits.

Two unrelated things land in the same file. First, the config builder's keyFrameInterval changes from 25 to 2. The engine now forces key frames on a time expression, so the interval probably means seconds now, and 25 would give a key frame only every 25 seconds.

Second, I add an end-to-end test at "log" 1, where ffmpeg gets "-v 1" and prints nothing of its own. The status must still show a progress line: the time, then "fps@", then "Kbps". I also SIGSTOP the real ffmpeg and check four things:
- the transcoder is killed no sooner than about 29 seconds later;
- the log says "channel seems to be hanging for over 30 secs, killing...";
- a new ffmpeg comes up;
- progress shows again afterwards.

This pins down that hang detection does not depend on ffmpeg's own output. A small helper pulls the first channel's status from the /status reply with a regex, which is why <regex> is now needed.